When pages from a PDF opened only with its user password are merged, appended, inserted or extracted into another document, the result is saved without that file's protection. The owner's restrictions can then be removed just by moving pages. The destination should inherit the source's encryption settings, so that the merged output still needs the user password.

Today TakePages merges the giver's object lists into the receiving document and reports progress, and nothing else. Encryption settings stay as they were on the receiver. So when the merge test pulls in rc4-128-userpw.pdf opened with "user128", the saved result reads with no password at all, and the test currently locks that in. I want a single virtual hook that runs after pages have been taken, and only when at least one page actually moved. The base document does nothing in it. TkvExPDFDocument overrides it: if the giver's settings report CanChange() as false, which is probably the user-password-only case, the receiver assigns those settings, but only if its own settings can still change. That way a receiver that is already locked by another source keeps its first protection. Doing this in TakePages covers append, insert, extract and merge together, so no call site needs to be patched one by one.

The Extract command assigns the source settings after extraction without any condition, which could clash with settings the hook has already locked. It needs a CanChange() guard. The merge test should check that the document's settings are enabled and no longer changeable, and that the merged file's page texts match when read with "user128".